When an add-on's About box never returns, vuplay today only detaches the thread and goes on. Later it deletes the add-on and unloads its library while that thread is still running code inside it. This can crash the player at exit or when the add-on is discarded. The hang is also never reported, and the run does not count as failed.

A stuck About should be reported once and fail the run, and the add-on should stay loaded until the player ends. Separately, a headless run that a script pauses for good should be detectable rather than waiting forever.

Today the session keeps a std::thread plus an atomic aboutOpen_ flag. OpenAboutBox starts a thread that calls plugin->About(false) and clears the flag when About returns. CloseAboutBox looks for BAlert windows among kit::Windows(), types Enter into them until the flag clears or kSettleTimeout runs out, then joins the thread, or detaches it if the flag is still set. Nothing remembers which plugin the detached thread is still inside. Discard and Leave then delete the plugin, and HostedAddon's destructor dlcloses the library under that thread. That unload is the crash. The detach happens silently, so Failed() stays false.

I'm moving the box handling into its own AboutBox type (Open, WaitUntilShown, Close with a deadline, StuckIn). The session stops managing threads and alert windows itself. I'd rather not bolt another flag onto the thread-plus-atomic pair. CloseAboutBox now takes a deadline because the About script event needs one deadline to cover both waiting for the box to appear and closing it. Discard and StopFirst pass their own timeout. When Close fails, the session sets failed_ and prints the add-on's path once, guarded by toldAboutStuck_ so repeated closes don't repeat the message. The Failed() comment has to cover this new case.

Removal goes through a new Release step. If the plugin is the one StuckIn() reports, HostedAddon::Abandon keeps the object and marks the library so the destructor skips dlclose. Otherwise it discards as before. Leaking on purpose is the only sound choice: a thread that won't return can't be killed safely. Keeping the plugins in a static vector keeps them reachable, so they don't look like leaks. I still need to check that every path that deletes add-ons, Leave especially, goes through Release.

ScriptCanResume answers whether a headless run paused by Keys(true) can still be resumed. That holds only if an event for block blocks_ + 1 or earlier is still pending, since no later block will ever arrive. Tests should cover three cases: an add-on whose About blocks forever makes the player exit with failure and one message, with no crash; a script that pauses without a matching resume ends instead of hanging; and a normal About still closes cleanly.